The dataset builder still hard-codes the key column names "CUST_ID" and "EVENT_ID" as string literals. These should come from the shared column definitions for the Customers and Event tables, so a renamed key cannot leave the code quietly matching the wrong column.

Today dataModuleDataset handles the "Customers" table by asking dm.ostrale().rows for rows keyed on the literal "CUST_ID". It then reads that same literal from each QSqlRecord to find the row whose id equals dm.currentCustomerId(). The "Event" branch passes the literal "EVENT_ID" to dm.events().rows. If the schema definitions change, these spellings drift apart without any compile error. A record lookup on a missing field just gives an invalid value, so toLongLong() returns 0 and ds.current silently stays unset.

I'll take the key names from cols::customers::Table.keyText() and cols::event::Table.keyText(), which probably already return those names. The customer branch uses the key in two places, and both must use the same accessor so the query key and the match column stay consistent. The table-name comparisons against "Customers" and "Event" stay as literals. A test should check that the Customers dataset still marks the current customer's row in ds.current, and that both branches return the same rows as before.